The test fakes header does not follow the project's formatting convention. Its own header is included after the standard library headers rather than first, and the trailing comments on the fake program-lookup fields are padded with extra spaces. It should be brought in line so style checks and formatting runs leave it unchanged.

The test fakes header in kestrova::testing includes "core/Desktop.h" at the end of its include block, after deque, filesystem, optional, string and vector. The convention is probably the usual one of putting the project's own header first, then a blank line, then the standard headers. Putting Desktop.h first also shows whether it compiles without those standard headers being pulled in ahead of it. Separately, the fields pdfProgram and lookupFails carry trailing comments padded into a wide column, and a formatter would shrink that padding so both comments line up one space after the longer declaration.

This is layout only. The include set, the declarations and the comment text ("empty: no program registered", "the lookup throws") all stay the same, so the fakes behave the same and no test needs to change. I want to avoid hand-aligning comments anywhere else in the file, since realigning other blocks would only add noise. The check I care about is that the tests still build, which confirms Desktop.h is self-contained.